Every converter form sets its own run policy (clear a cancel request at start, close after an error) and its open-dialog file filter by hand. These settings should be defined centrally per converter, so they stay consistent and easy to review, without changing how any form behaves.

Today the TWinDEI2005 constructor sets politica_.AzzeraInterrompiAllAvvio to false and ChiudiDopoErrore to true. BtnSfoglia_Click sets OpDlg.InitialDir from LeggiUltimaCartella, assigns the Access filter, then calls the base handler. Every sibling form repeats the same two flags and a filter string, in its constructor or FormShow. That duplication is what I want gone. The values will probably come from one central per-converter description that the base class applies. I keep the InitialDir line local because it depends on the remembered folder, not on a fixed value.

DEI2005 is the one form that does not clear an earlier cancel request at start. The central entry has to keep that false value and not fall back to a common default. The Venezia forms keep the form open after an error, so they need their own values too. TWinFR_Batiprix still sets ChiudiDopoSorgenteRifiutata locally. DEI2005 sets its filter at click time rather than in FormShow, so I need to check that the base applies the filter before the dialog opens. A test should check, form by form, that both flags and the filter string match the old values. It should cover DEI2005's false flag and Torino's three-entry filter.